Picking a language in the options window has to reach every window of the program: the main window, the progress and error windows, the command-line and file-info windows, options, check-for-update, tools info and about. Switching also must not throw away what the user has set up, such as the selected file, combo-box choices, progress-window checkboxes, or the file info and command line already open. Today nothing checks this end to end, and the progress and error windows are reached only indirectly. A partly translated interface, or one that loses the user's choices, is confusing.

When the options window emits `languageChanged`, the handler in `TAppWindows` calls `SetLang` on the main window, recalculates the footer, and updates about, file info, command line, tools info and check-update directly. For the progress and error windows it only emits `m_main->languageChanged()`. That signal reaches them through a connection inside `TConversionController` to its `setLang`. So two of the windows are translated by a separate route, and when that happens relative to the others depends on how that connection is set up. I want one place that lists every window, in a fixed order, so it is obvious that none is missed.

I will have the handler call `SetLang` on `m_conversion->formProgress()` and `m_conversion->formErrors()` directly, next to the others. I will also take the `strings()` reference once and pass it to the windows that accept one. The controller then no longer needs its `languageChanged` connection, and the main window's signal no longer has this job. The alternative the code suggests is to keep the indirect signal and add more listeners to it. But that spreads the list of windows across files, and that spread is exactly what makes a missed window hard to notice.

The core of the work is a test that drives the real wiring. It needs real language files, so I copy the shipped `*.ini` files into a `lang` folder under a temporary `AppDir` and start the app on a generated clip with `SaveOnClose` off. I find each window with `findChild` and set some state: select row 0, set `cbOutputExists` to index 2, tick "hide encoder output", untick "close after conversion", and give the error window a count of 2. I open file info and the command line and wait for `filled` and `textShown`. In the options window I set the file-analysis combo to index 1. `setCurrentIndex` does not emit `activated`, so I emit it myself, both there and on `cbLanguage`, the way a user's choice would arrive.

For each window I compare one or more visible strings against the `TAppStrings` fields they should come from. A few need care. The abort button is idle, so it should read `s.Main.Close`. The error window's title is built by `ErrorLogCaption` with the count. The file-info title also carries the file name after a separator, so I compare only the part before it. As a guard, each English expectation must differ from its German counterpart, loaded from `German.ini`. Otherwise a string the German file leaves untranslated would let the test pass even if that window never updated.

To pick German, I look up the item for `German.ini` in the main window's language list and find its native name in the combo. That entry must be above 0, since entry 0 is English. After switching to German, every text must match German. Then I switch back to entry 0 and every text must match English again, which proves the switch works both ways and not only on the first change.

After each switch I also check that the user's state survives. The selected row, both combo indices and both progress checkboxes must be unchanged. The file-info window must still show the clip's name and `fileName()`, and the command-line memo must equal the text captured before. That last check assumes the command line contains no translated words, which is probably true but worth confirming when the test first runs.